Two comments in the SWF unpacking code overstate or blur what happens. The note at fclose in WriteSwfFile claims every byte reaches the file only at close. The note on the package-load failure in UnpackSwfs doesn't say where the reason should come from or what the message says meanwhile. Both comments should be made accurate.

In WriteSwfFile I call fwrite once and then fclose. I still treat an fclose failure as a write failure when fwrite itself succeeded. The comment there says the buffered bytes reach the file "only now" and that a full disk shows there. That is too strong. stdio may already have flushed part of the data during fwrite, so only whatever is still buffered goes out at close, and a full disk may surface there or may not. The code is right and needs no change. I only want the comment to say "may", so nobody later trims the fclose check as redundant or relies on it as the single place errors show.

In UnpackSwfs, whereReadingStopped stays an empty string when package.Load fails. The comment should name the package's read-failure reason as the one source for it once CPackage keeps one. It should also say that, until then, PackageProblem's sentence just calls the package "damaged". Behaviour is unchanged, so no test changes are needed.